Two printing problems in reports. First, a line that opens a subscript or superscript and never closes it (for example "V°(sub R : 52,8") leaves the script mode on. Every later line, and even the tables that follow, then print small. Script mode should end with the line that opened it.

Second, when a heading sits at the top of a page, a following heading or entry that does not fit there should move whole to the next page. Today it is broken apart or pulled into the heading's group.

In `zeileBearbeiten` I reset the per-line state (`m_weiter`, `m_schluss`, `m_bildBezug`) before `zeileAusfuehren`. The canvas's sub/superscript mode is not reset, so whatever a line leaves open stays on for the following lines. Resetting `m_c.SetSubSuper(ssNormal)` at that same point ends any open script with its line. Tables probably need the same guard in their own painting, because a canvas handed over with a script mode still open would measure and draw every cell small. A test should print a line with an unclosed subscript and check that the next line and a following table come out at normal size.

For headings, `ueberschriftHalten` treats a heading that follows an open heading or block as part of that group. `einheit` counts down `m_halt.Rest`. That is fine in mid-page, where the break can go back before the first heading. When the open heading already begins the page, either because `m_halt.Y <= m_seitenOben` or because its line is at or before `m_seitenStartZeile`, no break can go back to it. Joining more units to it then only forces a split. I want a predicate, `ersteEinheitOben`, that is true when a heading is open and has already received at least one unit (`Rest < kUeberschriftEinheiten`) and begins the page.

When that predicate holds, a new heading sets its own break point, and an entry sets an `Eintrag` break point and returns without counting down. Either one then moves whole to the next page if it does not fit. The condition on `Rest` matters: a heading that has none of its units yet must still keep its first unit, so that a heading never ends a page alone. Tests should cover two cases at a page top: a heading followed by an entry too tall for the remaining space, and a heading followed by another heading.